When the program closes the port on purpose, a loss noticed while the last waiting bytes are being taken can be reported as a lost connection. The user then hears two reasons for one close. A deliberate close should carry a single reason, "closed by program", and nothing more.

When setPortOpen(false) runs on an open port, it first calls takeWaiting() to collect what is still buffered, then closeChannel(), notes "port closed" and sets m_closeReason to ByProgram. If reading those last bytes fails, the error path probably reaches closeLost(). The port or the network link is still up at that point, so closeLost() passes its guard. It records m_lostReason, logs arrivals and closes the channel itself. One close then ends up with a lost reason and a program reason, and the user is told twice.

I'll set a member flag, m_closing, to true around the takeWaiting() call and clear it right after. closeLost() will return early while the flag is set. I'm not reordering the close to drop the channel before draining, because the last bytes are still wanted. I'm also not changing what takeWaiting() reports, since its other callers still need a real loss to go through closeLost(). The flag is declared in the class with the other state. A test should close a port whose final read fails and check two things: m_lostReason stays untouched, and the reason given is ByProgram alone.